Some source lines run past the project's column limit. One is a test expectation holding two track strings; another is a long error message about folder names that cannot be stored as a link. Rewrap them so the formatter's checks pass and the code is easier to read, without changing behaviour.

In the playlist import test, the `EXPECT_EQ(Tracks(), ...)` call breaks the expected vector after the first string and aligns the second under it. The formatter wants it arranged differently. I will put `Tracks()` alone on the first line, then the whole parenthesised vector with both strings on one continuation line. The strings themselves, "1|A|a|200|/m|a.flac|Pop" and "2|C|c|200|/m|c.flac|Pop", and the `Import()` count of 2 stay exactly as they are, so the test still asserts the same thing.

In `ReadAudioFolder`, the second literal of the message about a folder that cannot be stored as a link sits on one overlong line. I will split it into two adjacent string literals, breaking after "bytes ". The compiler joins adjacent literals, so the text is identical only if the space stays at the end of the first piece; I need to check that. This is a formatting-only change. No new tests are needed. The existing suite should pass unchanged, and the formatter check should now be clean. Other overlong lines probably remain and still need a look.